When write-flash runs, the working file is loaded once at the start and then loaded again before the write itself. If the file is emptied between those two loads, the chip could be erased with nothing written back. That loses the chip's contents. The write should be refused instead: it should exit with status 6 and the message "Рабочий файл пуст. Запись отменена!", send no erase or write commands, and leave the chip unchanged.

The write path reads the working file twice: once up front, and again just before erasing and programming. The emptiness check probably runs only on the first load, or the reloaded content is trusted as is. A file that was non-empty at first and is truncated before the reload then reaches the erase step with zero bytes. The fix that fits is to apply the same empty-file refusal to the reloaded data. It should fail with the existing message and exit status 6, and it must fail before any erase opcode goes out. Checking only at the first load is not enough, because the reload is the data that actually gets written. I still need to confirm where the reload happens and that the refusal comes before erase.

The test has to create the race deterministically. I start the emulator with "--latency-ms" set to 100 so that replies are slow, and run the CLI on its own thread. I wait until the emulator has received its first frame, which means the first load is done, then overwrite image.bin with empty bytes and join the thread. The test pins down status 6, the Russian message in stderr, no opcode "07" (erase) and no "0A" (write), and a DEMO-8K.flash backing file that is byte-identical to the random chip image. A 30-second deadline keeps the wait from hanging if nothing ever arrives.